The thermframe document API needs tested, dependable behaviour in two areas. First, picking a palette with thermframe_set_palette should turn automatic imaging off, so the imaging range stays put when a warmer frame arrives. An out-of-range palette value should be refused and leave the current palette unchanged. Second, sensor temperatures, the MAC and identity texts, the detector serial number and frame recording live in sensekern. Reading or driving them through the document should give exactly what sensekern holds, and should produce a recording file that sensekern's reader opens with the right frame and mark counts.

Two things in the frame_doc tests need pinning down. The first is how palette choice relates to automatic imaging. The second is whether the document-level accessors for sensor temperatures, identity texts and recording pass straight through to the sensekern instance underneath. I still need to look at thermframe_set_palette and these forwarders to confirm they behave this way. Either way the tests state the contract: a palette choice leaves the range where it is, and what the document reports equals what sensekern reports.

For the palette test I read the imaging range first, then set PAL_RAINBOW and read the palette back. The output variable starts at PAL_IRON so the check shows a real read, not a leftover value. Next I push a frame through sensekern_set_ad_frame with every value raised by 3000. If automatic imaging were still on, the range would follow the warmer data. So getting the old low and high back is the proof that it was switched off. After that, thermframe_set_palette with PALETTE value 18 must fail, and the palette must still be PAL_RAINBOW. That covers a refused value leaving state alone.

For the forwarding test I drive sensekern directly rather than hard-coding expectations. I set five sensor temperatures with sensekern_set_sensor_temp and read them through thermframe_get_sensor_temp. Two of the out-pointers are nullptr, so the forwarder has to tolerate skipped outputs. The test requires calibrated_ first, since sensor values probably depend on the fixture's calibration. For identity, sensekern_get_mac_info fills five buffers of SENSEKERN_MAC_TEXT_CAPACITY. The document's three MAC strings must match the first three of those, and thermframe_get_detector_sn must match the fourth and must not be empty. Comparing against sensekern's own output keeps the test independent of whatever the fixture's device reports.

Recording is the part most likely to go wrong. I make a directory with mkdtemp under /tmp, start a record at a path inside it, and write three frames. Only the middle frame carries a mark, with text "m". The reported file length must exceed three times kWidth by kHeight, which at least shows frame data was written. Stopping with a frame count of 3 and a note has to clear the handle to nullptr. Then I reopen the file with sensekern_record_open and require exactly 3 frames and exactly 1 mark from sensekern_record_get_info and sensekern_record_get_mark_count. That checks the file round-trips, not just that the calls returned true. I close the reader, remove the file and rmdir the directory so nothing is left behind.

The includes have to follow. The file needs cstdio for std::remove and unistd.h for rmdir, and I should check that mkdtemp is declared through the headers already pulled in on the build platforms. Both tests go after the closing of the anonymous namespace. TEST_F works there as long as the frame_doc fixture is reachable from that scope, which I should confirm.

Edge cases worth keeping in mind are the null out-parameters, the refused palette value, and the record handle being nulled on stop, so a second stop cannot reuse it. Each of these is asserted directly, so a regression in any forwarder shows up as a precise failure rather than a later crash.